The stepper moves body states and rates through the host one body and one value at a time, with a separate call to map each body to its record. Bodies are already numbered in list order, so the mapping only adds overhead. The host should move whole slots in one pass instead. There is a second problem: when a frame's last evaluation is reused as the first stage of the next frame's first step, it must match a fresh evaluation even when rates depend on the step size and steps are cut into a varying number of parts. The reuse saves work, but the motion must not change.

Today the host interface is per body. There is `centre_state`, `set_state`, `velocity` and `acceleration` for each index `i`, plus `body_index(i)` to find that body's record in a slot. The `oscillators` test host answers `body_index` with `i` itself. The world answers with `list_index`, which the reader assigns in list order. So body i's record is always record i, and the indirection buys nothing. I am replacing the per-body calls with three bulk ones: `load_states`, `store_states`, and `store_rates`, which takes the states and derivatives together. Each one walks all bodies once, stepping by `state_record` and `derivative_record`, and `body_index` goes away.

In the test host, `load_states` copies six doubles into each body's state. As `set_state` did before, it then overwrites any body with a nonzero mode with {2 + now, 0, 0, 1, 0, 0}. `store_states` copies the six values out. `store_rates` writes each body's acceleration into its derivative record, and for a driven body it also writes the state back into the state record. The world only writes the velocity for mode 2, but the test host's driven state is fully determined, so copying all six values is harmless there. `acceleration` stops being an override of the interface. It becomes the host's own virtual, indexed by `size_t`, so that `spike` can keep overriding it. I have to change that subclass's signature to match.

The deeper point is the reuse of frame-end rates. Taking the last evaluation of a frame as the first stage of the next step is only exact if that evaluation saw the same inputs a fresh one would, and that includes `current_step`. A drive with feedback makes the rates depend on the step. When the frame's steps get cut into parts, the next frame's first step can differ from the last step taken. So the stepper probably has to know the next frame's first step before it makes the frame-end evaluation, and it has to compute that the same way `choose_step` does. A planning helper that shares the logic with `choose_step` seems better than running the chooser twice or guessing the step, because any mismatch in how the step is chosen would break the equality.

To exercise this, I give the test host a `feedback` term: the acceleration becomes −x − feedback · current_step · v for free bodies. With feedback at zero, the existing tests behave as before. Impulse phases still return `impulse`, and driven bodies still return zero. `apply_impulses` now reads the changes from slot i's derivative records after storing the slot and its rates. The comment there notes that the step evaluates them again before reading, so overwriting those records is acceptable.

The new test runs two hosts with feedback 1 and both steps at 0.5, over frames 1 to 4. The body is presumably turning fast enough that steps are cut. Only `world` has `repeatable` set. The test pins the parts per frame of `world` at {1, 5, 6, 6}, so the count really changes across frame boundaries. It pins `world`'s evaluations at 1 + 5 per step, and the reference's at four more, one per frame. It also pins the final six state values of body 0 as exactly equal. Exact equality is intended: any difference in the step used for the shared evaluation would show up in the last bits.

Besides the test host, the world must implement the three calls. The stepper's `load_slot`, `store_slot` and `store_accelerations` must hand whole slots to the host, and `apply_impulses` and `estimate_error` must use record b directly. `measure_errors` no longer loads the slot itself, so each caller of it needs a look to make sure the slot is already loaded.